The memory debug window and its grid model mix two naming styles. Their own methods are capitalised (SelectBank, ReadRows, ShowPopup and so on), but they sit right next to Qt overrides and calls such as rowCount, data and eventFilter. The debug-view helpers and the text prompt they rely on have the same mix. Reading and extending this code means remembering which style each name uses. I want the memory window, its model, the prompt interface and their tests to follow Qt's lowerCamelCase for project-owned methods, with no change in behaviour. Accessors that nothing uses should go.

Right now TFormMemory and MemoryGridModel name their own members in PascalCase: RebuildBankList, ShowSelectedBank, FitColumns, ReadShownRows, PointerMovedTo, and on the model SelectBank, Clear, ReadRows, WordAddress, AddressText, DumpRows. Each of these lives beside Qt names like rowCount, columnCount, flags and eventFilter, and calls into them. So one class reads in two styles, and a caller has to guess which one a name uses. Nothing is functionally wrong. The cost is consistency and the effort of reading the code.

I'll move the project-owned methods to lowerCamelCase across the form, the model and their headers. The form also calls helpers from the debug-window base and the grid utilities: SetContentStack, SetUpEditableGrid, GridFont, BeginViewRefresh, Device and Host. Those have to be renamed in their own files at the same time, or this file won't compile. The same applies to TextPrompt::Ask and the model's CommitEdit override, whose base declaration has to change together with it. I'm keeping this to a rename and not adding compatibility aliases. Aliases would leave both styles in the code base, which is exactly what I'm trying to remove. ResetView, RefreshView, Place, DataNotAccessible and IsShowing stay as they are for now. They belong to the wider DebugWindow interface and probably touch many other windows, so they deserve their own pass.

Two names need care. Device() can't simply become device(), because DebugViewHost already exposes device() and the two would be easy to confuse when reading. The form's accessor becomes currentDevice() instead. Host() becomes host(), and that raises a real compile problem in the constructor. The constructor takes a parameter named host, and the lambda wired to the bank combo's currentIndexChanged captures only this. Inside that lambda, a bare host() would find the uncaptured constructor parameter before the member function and would fail to compile. Writing this->host() there forces member lookup. Elsewhere the form has no competing local, so plain calls work. I also need to check that the model's new clear() and bank() don't collide with anything inherited from EditableGridModel or QAbstractItemModel. Probably they don't, but I want to confirm it.

While editing the headers I'll drop accessors that nothing calls. These are Popup() on the form, once I've confirmed the tests reach the menu some other way, and WidthBits() on the model. The model still uses width_ internally through mask() and wordDigits(), so the field stays. Only the public getter goes.

Behaviour must not move. The bank-list rebuild still blocks the combo's signals and restores the kept selection. showSelectedBank still clears the model when the combo is empty, and otherwise refits columns only when selectBank succeeds. goToAddress still loops on invalid input and on addresses outside firstAddress to firstAddress plus wordCount. The only differences are the names being called.

The tests are the main consumer of the public surface. The ScriptedPrompt test double overrides the prompt method, so its override has to follow the rename or the override keyword will reject it. The helper functions that reach the grid and the model through the form's accessors have to use the new names too. No new tests are needed. The existing cases should pass unchanged once they compile: bank numbering past a refused bank, go-to-address prompting, pointer tracking in the address panel, and the breakpoint action's visibility. Together they confirm that nothing beyond naming has shifted.